When `log --archive-dir` points at a folder that exists but can't be written (for example `/sys`), the command starts as if all is well and only fails at the first reading. While it runs, any archive write failure is reported again every second, because each new file name makes it look like a new problem. The folder should be refused at startup with exit code 3 and a message naming it. During a run, a write failure should be reported once, and its recovery once, so the log stays readable.

Today `PrepareFolder` creates the given folder and checks that it is a directory, and for the default folder it just takes what `PrepareArchiveFolder` returns. Nothing checks that a file can actually be made there. So a folder that is present but not writable passes, and the trouble shows up only when the archive tries to write. In `TLogSession::StatusChanged` the stored `archiveProblem_` is compared with `archive_.Problem()` as whole strings. The archive starts a file with a new name each second, so each failure text differs by its file name and gets said again.

At startup I'll probe the folder. `mkstemp` on a hidden probe name in it, then close and unlink the file. If that fails, return false with a reason that names the folder and carries `strerror(errno)`. Asking `access` for write permission is the other obvious route, but only actually making a file answers the real question. The probe runs for both the given and the default folder, and an empty folder falls back to ".". The existing `/proc/vg57` row probably means a false return already maps to exit 3, but I should confirm that.

For the run itself, I'll compare only the part after the last ": ", which is the reason, and keep the whole text when there is no colon. Recovery still works, since an empty problem differs from any reason. A change of cause, say from no-such-file to permission denied, is still reported. Tests should pin down two things. First, `/sys` gives exit 3 and names the folder. Second, a live run whose folder is deleted and later recreated prints "Не удаётся записать" exactly once, then "архив снова пишется", and exits 0 on SIGTERM. Sleeping a few seconds before recreating the folder makes sure several distinct file names fail.